In developer mode, pressing any arrow key during play shifts the board offset, yet the arrow keys are also meant for the player (and now move keyboard focus in menus). The board nudge should need Ctrl held, so plain arrows stay the player's.

Right now `TGame::mainLoop` runs a frame, then checks whether any arrow key is down while `developerMode()` holds. If so, it adjusts `_adX` and `_adY` by the right-minus-left and down-minus-up key states. That means every arrow press in developer mode also drags the board. The GUI now uses the arrow keys too: `takeFocusKeys` moves keyboard focus with them. So a developer testing navigation would have the board drifting at the same time. Those keys are the player's and should do only the player's thing.

I'll gate the nudge on either Ctrl key being down, using the new `KEY_LCTRL`/`KEY_RCTRL` codes, and keep the same per-axis arithmetic. Ctrl held alone adds zero on both axes, so it changes nothing. I'll add a short comment explaining the modifier. A test should pin down three cases in developer mode: plain arrows leave `_adX` and `_adY` unchanged, Ctrl plus an arrow shifts by one per frame, and outside developer mode nothing shifts.